Pressing Modulate freezes the window until the whole run has finished. A long run leaves the program unresponsive: it does not repaint, it cannot be moved, and nothing shows until the end. I want the run to go on while the window keeps answering. The output box should show the report as it grows, and a second press during a run should do nothing. Closing the window mid-run must not leave a sample file without its settings file. The output box must also stay usable however much text it receives, including very long lines sent by another program.

Today `on_modulate_clicked` calls `handle_modulate` with the form snapshot and the disk write context, on the window's own thread, and gets back a `ModulateOutcome`. The result goes into the output box through `set_output_text`, or into an "Input Error" message box. Nothing is dispatched until `handle_modulate` returns, so the window is dead for the length of the run. The run has to move to a thread of its own.

`handle_modulate` does two jobs in one call: it checks the form and it runs. A form error has to be reported on the UI thread, and quickly. So I split the two. `read_run_settings` gives either a `FormError` or the `RunSettings`. With `no_modulation` the message goes into the output box; any other kind goes into the message box, as before. Only valid settings start a `std::jthread` running `run_generation`. That call now takes a stop token and an `added` callback, which receives each piece of the report in order.

The callback appends to a string in a mutex-guarded handover, and the window picks up that string on a 200 ms timer. I avoid posting a message per piece, because the edit control lays out its text again on every addition: per-file updates would cost the window more than the run costs. When the thread finishes, it stores the report and any exception under the same mutex. It then posts `WM_RUN_OVER`, but only if the handover still holds a window handle. `on_run_over` does the following in order: kills the timer, joins the thread (which is quick, since posting was its last act), shows the remaining progress, and reports a failure if there was one. If the box text differs from the report, because something else was set into it meanwhile, it replaces the text. It then puts the caret at the start and scrolls there.

There is an edge case: a press can arrive after the thread is done but before `WM_RUN_OVER` is handled. In that case I finish the old run first and then handle the press. If the run is still going, the press is simply ignored.

Closing needs care. `stop_run` clears the window handle under the mutex, so nothing is posted to a window that is being destroyed, and then it requests a stop. `run_generation` then starts no further file but finishes the one in hand. WinMain calls `wait_for_run` before it returns, including on the message-loop-failure path, so the process does not end halfway through a file.

The output box now receives text by appending. An edit control holds appended text to its text limit, so I lift that limit with `EM_SETLIMITTEXT` 0. That also removes the old protection. The box now goes through `capped_box_procedure` like the input boxes do, but with a different cap: lines cut to `output_line_limit`. This applies to both `WM_SETTEXT` and `EM_REPLACESEL`, because laying out one very long line slows far faster than its length grows. Only "\r\n" counts as a line break, so a lone '\r' or '\n' is counted as an ordinary character. When no line is too long the text passes through untouched. The report's own lines stay well under the cap.

The UI test can no longer assume the click returns at the end of the run. It should wait until the output box holds the expected report with the selection at 0,0, and check that a valid run shows no message box. It should also test closing mid-run: every file that was begun must end up with its companions.